When much of a frame's time is a fixed cost such as the shadow pass or the swap, the render-scale controller can stay at a low scale even though frames finish well under budget. Its step-up estimate treats the whole frame time as pixels and rejects every step. It should climb back toward the frame-time budget in that case, without oscillating and without giving up the doubling wait after failed steps.

Today, once the controller reaches the step-up part of frameDone, it keeps the last `wait` judged frames. `wait` is `failedWait` when the next level is the one that failed, and `tuning.upFrames` otherwise. It steps up only when the median times the pixel growth, up² over scale², fits `budget * upRoom`. Charging all of the frame time to pixels overstates what a step adds. With a large fixed part, for example 22 ms of a frame that takes 26.6 ms at the floor, the prediction never fits. The controller then stays at the floor while 20 % of the budget goes unused.

I keep that safe path and add a second way up: a trial. If the window holds `trialWait` frames, which is the larger of `wait` and the new `tuning.trialFrames`, and their median is within `budget * trialRoom`, the controller steps up anyway. It sets `cameUp` so that an undone trial doubles the wait like any failed step. The judged buffer has to be trimmed to `trialWait` instead of `wait`, and `fits` now takes its median over only the last `wait` frames. I also return early at `topLevel()`, because computing `levelScale(level + 1)` there would reach past the table. The header comment and Tuning need the new fields. The test should start from the floor with a scene that is mostly fixed cost and check that the controller settles within about 15 % of the budget with few scale changes.